The node edit form, which edits a file's title and memo or a text note's title and body, is built in one long constructor. That constructor is full of bare numbers for margins, spacing, sheet width, type sizes and editor heights. The other sheets and views are moving to shared design metrics, and this form should use the same ones so that spacing and type stay consistent. The constructor should also be easier to read. The counter label should be findable by object name, as the text editor and save button already are, so tests can check it.

Right now the NodeEditForm constructor does everything in order. It sets the column margins to 20 on every side, spacing to 12, and a fixed width of 360 unless the form fills the window. It then builds the heading and subheading at sizes 16 and 12, the title row with its caption and a size-11 fixed-face counter, and the editor with a minimum height of 120 for a file memo or 220 for a note and a document margin of 6. After that come the button row, the signal connections, the seeding of the initial title and text, a call to refresh(), and object names for the editor and the save button. A local fileMode copies m_fileMode, and the branches use it.

The sibling sheets, the PIN confirm sheet, the dashboard and the login view, are being moved to the design metrics header: kSheetMargins, kSectionGap, kHeadingText, kSmallText, kCaptionText and the like. This form should do the same. I use kWideSheetWidth instead of kSheetWidth because this form is wider than the PIN sheet. I still need to check that each metric has the value of the literal it replaces, 20 margins, 12 gap, 360 width, 16, 12 and 11 text, so the look does not change. Numbers that only this form uses, the two editor heights and the inset of 6, don't belong in the shared metrics. They become named constants in an anonymous namespace, each with a short comment on its purpose, which is how the PIN sheet treats its status row height.

For structure I follow the same pattern as PinConfirmSheet. The constructor lays out the column and then calls addHeading, addTitle, addEditor, buildButtons, connectParts and nameParts. The parts that place widgets directly take the column. buildButtons returns its layout for the constructor to add, as the sibling does. addEditor needs fillsWindow to decide the stretch factor, so I pass it in rather than storing it. The helpers read m_fileMode directly, and the local fileMode goes away. Each helper has to be declared as a private member in the header.

Order is the subtle part. connectParts must run after every widget exists, because it connects m_title and m_text. The initial setText and setPlainText must come after connectParts. That way cutTitle fires on the seeded title and clips it if it is too long, just as it does now, and refresh() still runs once afterwards to set the counter and the save button's state. Naming the parts can happen last, since nothing depends on the names during construction.

The new piece of behaviour is giving m_counter the object name "counterLabel", next to "textEdit" and "saveButton". Then tests, and any tool that inspects the window, can find the counter by name.

A test should build the form in both content modes and both placements. It should check that the editor's minimum height is 120 for a file and 220 for a note, that the width is fixed only when the form does not fill the window, and that the three named parts can be found. Seeding a title longer than the limit should still come out clipped, with the counter text matching counterText(). Editing the body should update the save button's state through refresh.